The paired (left/right SSE) amplifier drive path runs the same envelope follower twice: once for the input sag and once for the power stage. Each copy spells out the attack/release pole choice, the smoothing step, the flushing of tiny values and the resulting gain. The two copies differ only in their poles and scale factor, so they are easy to let drift apart and tiring to review. I want one shared definition of this step that both places use, with output that stays bit-for-bit identical to today's for every sample and every parameter setting.

Right now `PairedDrive` holds two hand-unrolled copies of a two-lane envelope follower. The sag copy runs in the per-sample loop over `x`. It takes the magnitude of `in` by clearing the sign bit and compares it with `envelope` using a strict greater-than. It then blends `d.sagAttackPole` and `d.sagReleasePole` with that mask and computes `(1 - pole) * magnitude + pole * envelope`. Any result whose magnitude falls below `tiny` is zeroed, and the gain `s` comes out as `1 / (envelope * d.sagAmount * 2.5 + 1)`. The power copy does exactly the same thing on `driven` with `powerEnvelope`, the power poles, `d.sagAmount` again, and a scale of 0.5, and it writes `powerGain`.

Nothing is broken numerically. The issue is the duplication: any future fix to one follower has to be copied into the other, and the long intrinsic chains hide the fact that both compute the same thing. I will pull the step into a free function next to `StoreLanes` and `OnePoleStepPair`. It takes the envelope register by reference and updates it in place, takes the magnitude, the two poles, the amount and the scale, and returns the gain pair. Passing the envelope by reference keeps the call sites to one line each and mirrors how the one-pole helpers handle their state.

I will have the caller compute the magnitude and pass it in, instead of passing the raw input, because both call sites already have `signBit` and the sag site still needs the raw `in` for the tight filter. That keeps the helper's job to "follow this magnitude". Inside the helper I build the constants locally: 1.0, a -0.0 sign mask and a 1e-25 flush threshold. I do not thread `one`, `signBit` and `tiny` through as extra parameters. Before I commit to that, I need to check that `tiny` in `PairedDrive` really is 1e-25. If it differs, the flushing changes, and the result is no longer bit-identical.

The main constraint is that the arithmetic must stay exactly as it is. Amount and scale are multiplied in the same order, as `(envelope * amount) * scale`, and not folded into a single product first, because folding would change the rounding. The blend uses the same and/andnot/or form, and the gain division is unchanged. The strict compare also has to stay strict, so a magnitude equal to the envelope still takes the release pole. NaN inputs then keep behaving as they do now: the compares come out false, giving the release pole and no flush. It is also worth noting that the power stage deliberately reuses `d.sagAmount`, and the refactor keeps that.

Once both sites call the helper, I will look at whether `tiny` and `one` are still used elsewhere in `PairedDrive`. If they are not, they can go, so the build has no unused-variable warnings. `signBit` stays, because the call sites still use it. The scalar path that these SSE lanes mirror probably has its own follower, and it should keep matching. I am not touching it here, but I should check whether it could share the same structure later.

For testing, the key property is bit-exact equality with the current output. I want a test that runs `PairedDrive` over signals that rise and fall sharply, so both poles get chosen, and that includes stretches which decay into the flush region and samples where the magnitude exactly equals the envelope. It should compare `o`, `z` and the stored states against reference values captured before the change. The comparison should also use different left and right inputs, so any lane mix-up inside the helper shows up.